The Open, Save As, Paste From and Copy To dialogs show their file-type filters only in German: "Alle", "Bitmaps", "GIF-Bild", "JPEG-Grafikdatei", "Portable Network Graphics". This stays true even when the program runs in English, Spanish, French or Italian. The filter lists are also written out twice, once for the file commands and once for the clipboard commands, so they can drift apart. The filter names should follow the chosen language the way other captions do. The four dialogs should offer the same list in the same order, and should be set up the same way.

Today the selection and clipboard source has its own OpenFilter string, one combined ";;" list that starts with "Alle (...)". It also has a SaveFilters array of five German descriptions. The file commands source keeps its own SaveFilters array and an OpenAllFilter. It builds the open list by putting the "all" entry in front of the save filters. Each dialog also calls setOption(DontUseNativeDialog) directly. None of these strings pass through the resource texts, and that is why the labels stay German in every language.

I'll add the labels to the resource tables as new entries 30153–30157: the "all pictures" label plus the four type names. Each language file gets its own wording, and "Portable Network Graphics" is left as it is everywhere. Then I'll move the filter building into a small shared header. It will provide one function that returns the translated open filters and one that returns the save filters, and each function adds the "(*.ext)" patterns to the translated names. The same header will hold a helper that applies the common dialog options. Both sources include it, and their local tables go away. I prefer this to translating inside each source, because the two copies are the reason the open filter already differs: one is a single string, the other a list. Paste From now calls setNameFilters with a list, where before it called setNameFilter with one string.

One catch is that the code maps the chosen save filter to an extension by position. SaveExts in this file and SaveExtensions in the file commands both stay, with five entries in the order bmp, gif, jpg, jpeg, png. PictureSaveFilters has to return entries in exactly that order, or a save will get the wrong extension. SaveDocumentAs loops over indices 0 to 4, so it also relies on exactly five entries. Any code that matches a selected filter by text still needs a look, because the text now depends on the language. Comparing to an entry of the returned list is fine; comparing to a German literal is not. Whether SetUpFileDialog keeps the non-native dialog needs care too. The object names are set before it and the DontConfirmOverwrite option after it, and they must not be undone.

A test should check that the save filters come in the same order as the extension tables and that there are five of them. It should check that the open filters start with the all-pictures entry and list every extension. It should also check that after switching to English the filters read "All pictures", "GIF image" and so on, each with the right patterns.